Pesavo keeps its weighing rows only in memory, so a crash, a killed process or a power cut loses every row not yet saved. The journal that is meant to keep them needs a per-user data location on Linux and Windows, in the place each system expects user data to live.

Today the platform header only offers ListFolder, which names a folder's entries. Nothing tells the program where the user's own data belongs. The new SQLite journal has to be opened in some folder, and the application has to pass that folder to the dialog before DoModal. I'm declaring UserDataFolder next to ListFolder so that the choice per system stays in the platform layer. The dialog and the journal then get a plain string and don't read environment variables themselves.

On Linux the folder follows the XDG base directory rules: an absolute XDG_DATA_HOME comes first, otherwise HOME plus .local/share, and a relative value is ignored. On Windows it is LOCALAPPDATA, read as UTF-16 and converted to UTF-8. Any failure gives an empty string, not a guess, so the caller can report that there is no journal. The name gets no trailing separator, and the folder is not created here, because creating it belongs to the journal when it opens. Tests should cover a relative XDG_DATA_HOME, an unset HOME giving an empty result, and the exact suffixes.